On the Downloads page, each progress report and each finished paper reaches the table as its own separate row change. With several chains reporting often and a long queue, the list keeps relaying itself out and repainting, which wastes work and can feel jumpy. The table should take a burst of changes as a single update: finished rows leave together, newly started rows arrive together with their latest progress, and the view stays where the user scrolled it. A cancel the user makes themselves should still show at once. The page tests need to match this behaviour.

Today `DownloadRowsModel` follows two source models, the active downloads and the queue. It maps every source signal onto its own rows, shifting queue rows by the number of active rows and using `mappedRole` to turn source roles into name or progress roles. The mapping is faithful, but it passes on one model change per source event. When every running chain sets its progress and a paper finishes and the next one is taken from the queue, the view gets a flood of small removals, insertions and `dataChanged` signals, and it relayouts for each of them.

So the fix is to stop forwarding events one at a time and to coalesce them. I plan to listen to `DownloadStates::changed`, start a single-shot timer, and when it fires compare the stored rows with the current ones. From that comparison I emit at most one run of removals, one run of insertions and one `dataChanged` range. I could keep the two-source forwarding and merge signals as they arrive, but the offset between the active and waiting parts makes that fragile. A diff against a snapshot, `m_rows` seeded in the constructor, is simpler to get right. The interval has to be settable. A value of zero keeps the existing row-by-row tests deterministic, and changing the interval while a refresh is pending should flush it. `refresh` stays callable directly, so a user's own cancel shows without waiting for the timer.

This has a knock-on effect on the view tests. After `fill` and `settle`, the rows may not have arrived yet, because the default model now waits for its timer. In `rowsAndDividers` and `tapCancels` the first row comparison has to become a `QTRY_COMPARE`. In the thousands-of-rows test I wait until `rows()` is non-empty instead of relying on `settle`.

That large test is also the right place to pin down the scrolling behaviour under a batched update. I want to finish three papers at the top while the view is scrolled to the end. Each step removes the first active download and moves the head of the queue into the active set, so the total drops by exactly one per step. I wait for the page's `rows` count to reach 1997. After that, every visible row should show paper index plus three, and the last row must still be `paper_1999.pdf`. The old single chain-advance check did not catch rows shifting under a scrolled view.

To reuse the in-sight check for both the scroll positions and the shifted case, I am factoring it into a lambda that takes a shift and compares each visible row's name against that paper number. It keeps the existing limits: fewer than 30 delegates and at least 12 visible rows. One catch is that `QCOMPARE` inside a lambda returns only from the lambda. In the scroll loop I therefore check `QTest::currentTestFailed()` and return, so a failure does not cascade into confusing later errors.

The model-level tests belong with the model itself. One should play forty additions, run ten rounds of progress and finishes inside one interval, and then expect exactly one removal, one insertion, one count change and no separate data changes. Ten progress reports for the running rows should collapse into one `dataChanged` over rows 0 to 2. Whether other pages also need `QTRY` waits still needs a look.